Several dialogs need combo boxes of codes that are re-read from the database each time the user enters them, so that values added elsewhere in the meantime show up. Right now each dialog, such as the TDLGsetCX search dialog, wires this up itself with its own focus handling and a chain of checks for each box. This is repetitive and easy to get wrong. The wanted outcome is that a dialog can ask for this behaviour on a combo box in a single line, naming the code list type, and the refresh keeps happening exactly as it does today.

Today TDLGsetCX installs itself as an event filter on cbbUseStatus, cbbUseEmp and cbbOperEmp. Its eventFilter override waits for a FocusIn, matches the watched object against each box in turn, and calls data::dmData->FillCodeList with the matching list type ("usestatus", "useemp", "operemp"). Only then does it pass the event on to QDialog::eventFilter. Each new box means another branch, and each dialog that wants this repeats the override. I want a helper in the data module that takes a combo box and a list type and attaches a small QObject filter to it. Giving that filter the combo box as its parent means its lifetime follows the box and nothing needs cleaning up. It can also check that dmData is non-null before refilling, which the current dialog code does not do.

In the dialog, the three installEventFilter calls become three calls to the helper. The eventFilter override goes away, along with its declaration in the header and the QEvent include, which moves to the data module. The filter must still return the base result so the focus event reaches the box. A test should focus each of the three boxes and check that FillCodeList runs with the right list type for that box only. It should also check that focusing a box while dmData is null does not crash.